The grid editor's AutoWidth leaves columns too narrow. Column titles that are wider than their data get cut off. Long cell texts can be clipped once the cell's own margins and grid line are drawn, and also when the in-place editor opens over the widest cell. Columns should fit so that every title and every value is shown whole, without being padded much wider than needed.

Dates are also a problem. In a column that shows dates, typing a date the way the user normally writes it ("5/3/2024", "25/12/24", "1-2-99") should be stored and shown in that column's date format. Today it stays as raw text.

Today AutoWidth turns each entry of Anchos from twips into pixels and adds a flat 8. The current test pins exactly that: the widest data text's horizontalAdvance plus 8. This misses three things. Column titles are never measured, so a title like "Identificación fiscal" over short data gets cut. A cell paints its text inside the focus frame margin on each side plus the grid line. The overlay line edit adds its own text margins, contents margins and caret room. The flat 8 only covers some of this, and how much depends on the style, so longer texts lose their last characters.

I will compute the room from the style rather than raise the constant. For a cell that is twice PM_FocusFrameHMargin plus one, plus one for the grid line. For the editor I take txEdGrd's textMargins and contentsMargins plus the caret. Data uses the larger of the two, with a little slack. Titles are measured with the horizontal header's font and get twice PM_HeaderMargin plus slack. Each column then takes the wider of its title and its data. A bigger magic number would still break under another style or font, and it would pad every column for nothing.

The test has to mirror this. The data column must be at least the text advance plus the cell margin, and at most the advance plus 24, so that it is fitted and not bloated. The title column must be at least the title advance plus the header margin. The control's width must stay the sum of the column widths plus 23, and the grid must match it. AutoWidth before any FijarMatriz must still do nothing. I also open the editor on the long cell and check that its width covers the text plus 4 and both sets of margins. The test needs QStyle included.

For dates, I need a parser that reads "d/m/y" with one- or two-digit day and month, a two- or four-digit year, and '/', '.' or '-' as separators. Field order comes from the locale's short date format, so en_US reads month first. Two-digit years use a window: below 30 goes to the 2000s, otherwise the 1900s, so "25/12/24" becomes 2024 and "1-2-99" becomes 1999. Impossible dates fall back to text. So do locales that write the year first. QDate::fromString with the locale's pattern would reject single digits and the other separators, so I match by hand. The date reading only applies when the column's format contains "yy" or "dd", so a plain text column never turns input into a date.

"2024-03-07" does not fit that shape. It should probably already be read as an ISO date by the existing value conversion, and the test checks that it lands as 07/03/2024. I still need to confirm this, and to wire the new typed-value helper into the edit commit path so the stored Valor is a QDate rather than the text.

The date test runs through column 4 of the prepared grid, which I expect has a date format. It types each case over a selectAll, leaves with Key_Up, and checks the cell text. "pronto" must stay unchanged. The first change callback must carry "05/03/2024". Then it switches FijarLocal to US English, types "3/5/2024", restores kEspanol, and expects a cell starting with "05".